The layout designer has no way to tell whether a pointer position falls on a form object, or on one of its edges, within a small tolerance. The designer needs this for selecting, moving and resizing objects with the mouse, so that near misses still count.

EstimFormData today keeps its rectangle as left, top, right and bottom in 0.1 mm units and offers SetBounds, ScreenBounds and RepaintBounds. It offers no hit test, so the designer's mouse handling has nothing to ask. I want two queries. The first says whether a point lies in the rectangle widened by 5 units on every side, half-open: left - 5 <= x < right + 5, and the same for y. The second says which edge is within 5 units of the point, tested in a fixed order (1 top, 2 left, 3 bottom, 4 right), each over the widened extent of the other axis, and returns 0 when no edge is near. The fixed order settles corners deterministically, with the top beating the left.

I route every comparison through one small helper that widens the range [a, b) by 5 on both sides. I do this in 64-bit arithmetic so that coordinates near the limits of int32 cannot overflow when 5 is added or subtracted. An edge test is the same helper with a equal to b. Tests should cover both boundaries (right + 4 counts as a hit, right + 5 does not), the corner priority order, and extreme int32 values.